The About window's web-site label sets its text colour with its own palette code rather than the way the other windows now do it. Its handler for opening the update page can only be given when the window is built. The main window needs to swap in an opener that reports failures.

The constructor copies m_site's palette, sets WindowText to SiteColour and puts the palette back. The main window now gets a shared helper in OwnColour.h for giving a widget its own text colour, so I'll route this label through ownTextColour as well. The colouring then lives in one place, and whatever that helper does, probably covering more colour groups than WindowText alone, applies here too. I still need to read the helper to confirm it keeps the SiteColour the label shows today.

The opener is stored in m_open and is fixed at construction. frmSE now returns a Desktop::Result from TestFile and has openUpdatePage report failures over a parent. The About window therefore needs a setOpener that replaces m_open by move, declared in the header next to the constructor. The click handling should keep calling m_open unchanged. A test should pin that, after setOpener, clicking the site label calls the new opener with the site address and not the one given at construction.